The save and load screen does not exist yet. The Load toolbar button, the prompt that confirms a save-screen action, and returning to the title only log "not yet" traces or clear a flag. Players need a working save/load screen. Load should open it in load mode, saving should still be refused while saving is disabled, and leaving to the title should close the screen properly.

Right now this file registers a placeholder "save screen" overlay in the system overlay table at kRankSaveScreen. It is open while SaveLoadScreen is non-zero and holds idle only when the value is 2. It always holds the timer, ignores pointer, button and wheel input, and passes keys through TakeKeys. The comment says the screen's own handlers are meant to take this row over. Those handlers are now being written as a real save-screen module with its own open, close and confirm logic. So I am dropping the stub overlay and its two predicates, SaveScreenOpen and SaveScreenShown, from here. If both registered an entry at the same rank, input would go to the wrong place.

I still need to check that the new module registers its own overlay, and how it behaves while the screen is fading in, since SaveLoadScreen is 1 then. ReturnToTitle should call CloseSaveScreen rather than just zeroing the flag. The kPromptSaveScreen case should call SaveScreenConfirmed. Tests should pin down three things. Save is refused and SaveLoadScreen stays 0 when saving is disabled. Load sets SaveLoadScreen to 2 with SaveMode false and the Load tool button disabled. Settings still traces "not yet".